When the holiday server sends a reply larger than the program accepts, the fetch ends with the same generic "an error was encountered" message as a refused connection or a broken reply. That misleads users into checking their network when the connection is fine and the list is simply too big. The program should instead say plainly that the reply is larger than the limit it accepts, and name that limit in readable form. The limit should never exceed the program's hard ceiling, even if the settings ask for more.

Today `run_attempt` returns `Attempt::Failed` when `m_too_large` is set, the same value it returns after a socket error or time-out. In `fetch`, any `Failed` breaks the loop, so `result.received` stays false and the user gets `kHolidayFetchFailed`. Socket errors and time-outs at least raise their own error report inside `run_attempt` first. An oversized reply raises nothing, so the user sees only the generic text, which wrongly suggests a connection fault.

I'll give `Attempt` a third value, `TooLarge`, and return it from `run_attempt` when `m_too_large` is set. I could have `fetch` read `m_too_large` directly after `Failed`, but a distinct result keeps `run_attempt`'s outcome self-describing and keeps `fetch` from depending on member state that the attempt leaves behind. In the loop I record whether the last attempt was too large and break on anything other than `Received`. Asking again makes no sense, because the server would send the same oversized reply. Since the flag is reassigned on every pass and the loop leaves right after a `TooLarge`, the value left at the end belongs to the attempt that stopped the fetch. In that case `fetch` shows a message naming the limit instead of the generic one, not in addition to it.

The message has to name the limit that is actually enforced, so I clamp `m_settings.max_reply_bytes` to `kMaxHolidayReplyBytes` in the constructor. That way the check and the wording can't disagree when the settings ask for more. To keep the wording readable, a small helper beside `duration_text` prints "N MB" when the value is a whole number of 1024×1024-byte megabytes and "N bytes" otherwise. Then 4000 reads "4000 bytes" and 1 << 20 reads "1 MB". The header comment should be updated to say that an oversized reply ends in this message rather than in the generic failure.

The tests should pin down both forms. With `max_reply_bytes` at 4000, the expected text becomes the too-large message with "4000 bytes", after one attempt. A second case serves a file just over one megabyte through `--holiday-file`, with the limit at 1 << 20, and expects "1 MB" after one attempt. Both cases should check that the generic failure text does not appear as well. The test server's handling of large files probably needs a look so that a payload of that size is actually served and not refused on the server side.